ReachabilitySup and ReachabilityInf repeat the same predicate check, per-entry update loop, limit test and recycling, differing only in which bound moves and in which direction. I want one shared path for both, with identical behaviour, so that a fix to one direction cannot miss the other.

Right now each tryPut checks the predicate through satisfiesPredicate. It then loops over expressions from index 1, evaluating each against the state. The supremum side raises entry.low when v >= low, and the infimum side lowers entry.high when v <= high. Each sets entry.updated and tracks whether low == high for every entry. On an exception each recycles the state and rethrows, and otherwise it calls passWhenAtLimit. The two loops are copies that differ only in which bound moves and in the comparison. I will fold everything into one protected recordAndPass(successor, supremum), which picks the bound by reference and the comparison by the flag. Both tryPut overrides become one-line calls.

For the predicate I will use holdsOrRecycle from StateCondition.h instead of keeping satisfiesPredicate. Its name suggests it recycles the state when the predicate is false, but I still need to check that it also recycles before rethrowing, as satisfiesPredicate did. With empty expressions the predicate is skipped, the loop does nothing, atLimit stays true and the successor passes, as before. Tests should pin down that sup raises low and inf lowers high, including when values are equal. They should also check that a successor passes only once every entry has low == high and is recycled otherwise, and that a throwing expression recycles the state.